Shape objects take whatever Lua hands them when a property is assigned. Setting fill or stroke to a bad value, blendMode to a non-string, or strokeWidth/innerStrokeWidth to a string or a huge or non-numeric value is quietly coerced, often to zero or to a default, and nobody is told. The same goes for setFillColor given a gradient table. Scripts should get a clear, named warning or error for a bad property value, and the shape should keep its old state. The key tables should also be impossible to let drift out of step with their enumerations.

Today SetValueForKey in the shape proxy trusts the Lua value outright. fill and stroke go straight through LuaLibDisplay::NewPaint. blendMode calls lua_tostring and passes the result, which may be null, into BlendTypeForString. The two width keys use lua_tointeger, so a string, a non-integral float or something out of range turns into zero or an arbitrary number, and then gets clamped and masked as if it were valid. Nothing names the property that went wrong. ValueForKey has a similar gap: nothing checks that each branch leaves exactly the number of results it claims to have pushed.

The sibling proxies (line, sprite, group) are moving to a shared LuaArgs helper layer, so I'll use it here too instead of adding local checks. For the widths I'll use LuaArgs::PropertyInteger with INT_MIN..INT_MAX and kTruncateFraction, passing the key name so the report says which property was refused. I keep the existing negative-to-zero clamp and the 127/255 masks after the check. A negative width still means no stroke. Only values no integer can hold, or non-numbers, get refused. On refusal I return true: the key was ours and was handled, and the shape is left untouched. I don't return false, because that would probably make the caller fall through to the parent vtable for a key it doesn't know. blendMode goes through LuaArgs::PropertyName in the same way.

fill and stroke share one case. LuaDrawableProperties::ReadPaint takes the key and an out-paint, and only on success do I call SetFill or SetStroke, picking by the looked-up index. I'll compute that index once and reuse it. The extension branch already looked the key up a second time, and that goes away too. AttachExtension now takes the key so its messages can name it, and every other call site of it needs a look. setFillColor's gradient path switches to LuaDrawableProperties::CheckPaint, which is the strict form for a method argument, as opposed to a property assignment.

For ValueForKey I wrap the body in KEL_LUA_ENTRY and make every return go through KEL_LUA_RESULTS, including the parent delegation and the dump branch. That way a mismatch between pushed values and returned counts is caught. The cached C functions get wrapped in KEL_LUA_CHECKED so the methods carry the same check. SetValueForKey also gets the entry marker.

The key counts were derived from the string arrays. That meant a forgotten string silently shifted every later string out of step with its enumerator. I'll add kReadKeyCount and kWriteKeyCount as the final enumerators and static_assert that each array matches. A mismatch then fails at compile time. The line and sprite files get the same treatment.

Tests should pin down the following. Assigning a string or NaN to strokeWidth leaves the old inner and outer widths unchanged and reports the key name. strokeWidth = -3 still gives no stroke. 5 still splits into 2 inside and 3 outside. A fractional width like 4.9 truncates toward zero. blendMode = 42 (or a table) leaves the blend as it was. An invalid fill or stroke keeps the previous paint. setFillColor with a malformed gradient table raises an error. Each readable key still returns one value, and an unknown key still reaches the parent.